When the link to the server drops or the server stops answering in the middle of a reception or a transmission, the run is left hanging. The recording of that run may not be closed. The manager may never report the reception's stop or end the transmission, so the statistics and the hook scripts miss the end. Our own transmissions are also recorded under the last talker's client ID rather than our own. A lost link should end the run just as its normal end would.

Today a read error on a connected link, a wait timeout in WaitInPass, and the server-activity timeout in StepLinkStates all fire their events straight away. ResetLinkState then moves to DISCONNECTED without touching a run in progress. During a reception, nothing closes the recording or queues the stop that carries the run's statistics. During a transmission, nothing calls EndRun or RecorderClose. The manager's handlers for the loss then reset the connection, which also clears our own ID that the transmission's hook needs.

I'll add one protocol routine that runs before each loss is reported. In RX it queues QueueRxStop, which already closes the recorder and ends the run, so the stop follows the voice in the command ring. If the reception is blacklisted it only closes the recorder. If the ring is full, the exception is swallowed: only the statistics are lost, because QueueRxStop has already closed the recording. In the TX states it ends the run and closes the recording directly. A flag keeps a second report of the same loss, such as an error followed by a reset, from ending anything twice. ResetLinkState and ResetRunStat clear that flag.

On the manager side, a reception still has to be reported once. I'll track whether its start was reported and drain the ring's pending stops into the statistics, folding the existing accumulation into a helper. This is skipped when an abort already covers it. DoTxRequest should set our own client ID on the writer, because the approval comes too late. Tests should check that exactly one finished recording exists, with the right ID and data, and that the hook lines are correct.